When the program begins to exit while a TUN start is still in flight, the exit's clean-up has to wait for that start, because the start holds the engine. Today the start keeps waiting through its survival, control API, TUN status and TUN device checks for their full budgets, which can be long. Once the program is ending, every one of those waits should give up at once. The root engine should still be stopped, and the start should report that the program is ending.

The spawn gate already records a shut under its mutex and refuses new spawns after that. The waits of a TUN start have no way to notice the shut. The interface poll, the status passes raced against `tun_status_limit` and the outer verification loop all run until their deadlines. The exit's clean-up waits on that start, so a slow engine stretches out shutdown. I could have each wait poll `is_shut()`, but that means passing the gate everywhere, and the waits would only react between polls. Instead I give the gate a `std::stop_source` that `shut()` stops while it holds the lock, and expose its token through `ending()`. A stop source is thread-safe by itself, so it needs no mutex guard. The token can go into `wait_tun_iface_up` as a defaulted `stop` argument and into the runtime's `with_timeout` for each status request. The verification loop checks it too, and every path then returns `kSpawnGateShutText`.

The existing helper tests already cover refusal at spawn. I also need a test that shuts the gate at the log line that begins each wait (survival, control API, TUN status, TUN device). The test should expect a start_failed error carrying the gate's shut text and the root engine's stop file, with no root engine left recorded. A unit test should pin down that `wait_tun_iface_up` returns false at its next poll after a stop.